The posting run's selection conditions are repeated by hand in several places: the posting query, the pending and progress queries, and the benchmark. Each copy spells out the emission-date bounds and the chain of line conditions on its own, so the copies can drift apart. Every place should build the same conditions from one shared definition in the selection namespace, so they cannot disagree.

Right now buildSelection writes the date bounds as bare literals, "ANFCD_DATA_EMISSAO <= " before periodEndColumn and "ANFCD_DATA_EMISSAO > " before periodStartColumn. It then chains kIssued, kNotPosted, kCustomerOfInvoice, kLineOfInvoice, kSomethingToPost and kItemSalesParameters one after another. The pending count, the progress count and the benchmark build the same pieces themselves, sometimes with hand-typed columns and literals such as 'S'. I'll give the selection namespace operator-ending constants, kEmittedUpTo and kEmittedAfter. Each one is followed by the caller's value, which can be a column, a literal or "?". I'll also add selectedLines(), which joins customer, lines-to-post and item parameters in one place.

A single helper that takes the whole WHERE clause would not fit, because each caller binds different values. Building from small fragments lets the same text serve both bound parameters and column references. Here I keep the clause order, company, unit, sales invoice, end, start, issued, not posted, then lines, and I keep ORDER BY 2,3,11,1. That way the output should stay the same text, apart from possibly different spacing. A test should compare the generated SQL or its selected rows against the old query, checking in particular that the start bound stays exclusive and the end bound inclusive.